The host release code finds station-data entries ("location", "current", "forecast", "detail", "hours_data") by typing their key strings out by hand. If the source's header renames or retypes a key, release silently stops freeing the right entries. Release should use the key names the source header declares, so that host and source cannot drift apart.

Right now `release_station_data` looks up "location", "current" and "forecast" in the table, and "detail" too. Inside the detail table it looks up "hours_data", frees it and removes it before releasing the rest of the detail record. Every one of these keys is a literal typed in this file. The new picture code (the day columns, for instance) already reads records through `BRELUND_KEY_*` macros from tarnvale-brelund-source.h. This file is the one place that still spells the keys out itself. If a key changes in the header, this code still compiles, misses the entry, and leaks memory instead of failing. I'll include the header here and use `BRELUND_KEY_LOCATION`, `_CURRENT`, `_FORECAST`, `_DETAIL` and `_HOURS_DATA`.

The release order and the removal of hours_data before `release_record(detail, …)` stay as they are. I assume the macros expand to the same strings as today, and I should check that in the header. The plugin loader no longer wraps release in `Plugin::release_station_data`, so its callers need checking: they should now call `host::release_station_data` with the free function. A test should fill a table with every key, release it, and check that each value is freed exactly once. Running it under a leak checker would catch keys that no longer match.